The signup page needs to send what the user typed (name and email) together with the consent wording exactly as displayed, as the JSON body of "/v1/signup". That body should also carry the product name and app version. Today nothing produces it, so signups cannot be recorded.

Right now `post_to` takes a ready-made `body_json` string and sends it as is, so every caller has to build its own JSON. For signup that is risky. The name, email and consent text are free text and can contain quotes, backslashes or non-ASCII characters, and hand-formatting them invites broken bodies. I would rather declare a small plain struct with the three strings and a `write_json` overload on `json::Writer`, next to the post declarations. That way escaping is handled in one place, and the fixed fields are written around the user's values.

The fixed fields are "app", which is the product word, and "app_version". They should probably come from the identity constants, not literals. Trimming stays with the caller, as the comment says. A test should pin the exact output and key order, and cover names containing quotes, control characters and multibyte text.